When a remote player follows a master's frame sync, it only tracks whole frame numbers. This leaves the remote's output up to a frame out of phase with the master, and nothing reports how far ahead or behind it actually is. Remotes should steer their output phase to match the master's, the way media playback is already steered, so frames leave together. The measured offset should be available for diagnostics.

Today UpdateMasterPosition stores the master's frame in MasterFramesPlayed and calls CalculateNewChannelOutputDelayForFrame, so only the integer frame is followed. The time the sync packet arrived is thrown away, so the sub-frame phase can't be judged. The media path already handles phase through MediaFrameAtSend and MediaSync, adjusting LightDelay and FrameSkip. I would rather reuse that than write a second controller. I'll add a variant that takes the receive time in monotonic microseconds. It works out the master's position at the moment our last frame went out: the master's seconds, minus the time elapsed since lastSentUS. It feeds that into MediaSync and returns our lead over the master in microseconds.

Edge cases fall back to the old whole-frame behaviour and return 0. These are: no frame sent yet, no sequence running, a non-positive RefreshRate, or a last send older than 4 × SequenceLightDelay. In that last case the last sent frame probably belongs to a previous sequence. A negative elapsed time is clamped to zero. The header needs the declaration. The sync-receiving code will probably need to pass the arrival time. Tests should check the fallback cases, the sign and size of the returned offset, and that FrameSkip changes only when MediaSync asks for it.